The sources are still wrapped at the old, narrower line limit. Signatures, conditions and short function bodies are broken across several lines even though they fit easily on one at the wider limit the project now wants, probably 100 columns. Running the formatter under the current settings would rewrite much of this file, so formatting churn ends up mixed into real changes. I want this file, and its siblings, brought in line with the current formatting rules in one pass, with no change in behaviour, so that later diffs show only meaningful edits.

This file wraps nearly every long construct at about 80 columns. The signatures of report_system, prompt_for_name, write_file_record, write_console_record, write_error_record, read_bytes and write_record run over two lines. So do the MXCSR mask test in set_float_environment, the static_assert on FLT_EVAL_METHOD and the condition in prompt_for_name's retry loop. Small bodies such as is_blank and activate_unit take three lines each. Guards like the internal_fault calls in open_unit, read_bytes and write_record, and the early return in close_named, put their statement on a second line. At a wider limit almost all of these fit on one line, so the formatter would collapse them.

The cause is only configuration drift. The width the code is meant to follow has grown, probably to 100 columns, but the file was never reformatted, so any touch here pulls in unrelated reflow. The sibling files have the same problem: the test helpers read_all and show, the leave_cases table, and the unit struct header, where trailing comments are aligned with padding the formatter now wants gone. I plan to reformat all of them together instead of one file at a time as each gets edited.

I could rewrap by hand, or I could leave the old wrapping and loosen the format check. Hand edits drift from what the tool produces, and loosening the check only puts the churn off. Running the formatter itself is reproducible, and whatever it emits is by definition what later runs will leave alone. I will not touch the wording of anything. The static_assert message stays "double arithmetic must be evaluated in double". The prompt literal "Please enter file name\r\n UNIT " keeps its text, and the mask constants 0x1F80, 0x8000 and 0x0040 keep their values.

There are a few things to watch. Comments are not reflowed. The two-line comment above name_usable, ending "which would cut it short.", stays as it is even though it could now be joined. That is fine, but I should not tidy it by hand, because the tool would not. Where a short if statement gets joined, the existing comment must ride along intact. In close_named, "only connected: as the open left it" has to remain attached to the return it explains. In the error_detail struct, the realigned trailing comments must still line up against the longest member, operation. Any line still over the limit, such as open_unit's signature, has to stay wrapped, and it does.

Nothing else in the program's logic needs to change. The fuzzer file may carry a wider-line edit of its own. If the plain_reads comparison lands alongside, it is separate work and should be judged on its own. The point here is that whitespace-only edits do not hide it.

For verification, the build should compile unchanged, and the existing suite should pass as before. That includes the result-file cases in leave_cases, RecordLongerThanTwoBlocks and the full-disk case. Since no token changes, any behaviour difference would be a tool bug. The check I care about most is that running the formatter again over these files reports nothing left to change. Comparing the token stream before and after, or the object code, would confirm that only whitespace moved.